The setup program reads a date from text ("yyyy-mm-dd", optionally with " hh:nn" or " hh:nn:ss") by calling the C library's sscanf. That one call probably brings the library's whole scanf formatter into the executable, which is a lot of size for a small job. I want the date reading done without the C library's scan functions. Which texts count as dates must not change: blanks, signs, field widths, partial times and trailing characters must all be handled exactly as they are now.

Right now ParseDateText trims the text with TrimBlanks, copies it into a std::string and runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c". It accepts the result only when 3, 5 or 6 fields were converted and IsValidDate agrees. Every rule about what counts as a date comes from scanf. The only reason to change it is size: this is likely the only scanf use in the file, and the formatter it pulls in is far larger than the job needs. The Win32 instance-lock name built with swprintf has the same cost and gets the same treatment.

I don't want a different date grammar, only the same behaviour. So I'll write a small scanner that counts fields the way sscanf does. Each %Nd skips whitespace, takes an optional sign, and then reads digits. The sign counts toward the width N, so "+2026" read with width 4 stops after "+202". A conversion with no digits stops the count, and that field keeps its default value. Each '-' and ':' must match exactly. The space in the format matches zero or more blanks, and the %d that follows would skip them anyway, so "2026-01-02  03:04" is still fine. If any character is left after the seconds, that counts as a seventh field, the %c, and the text is rejected. sscanf stopped at the first NUL because it read from c_str(), so I cut the text off at any '\0' first. For the whitespace test I use the same set that isspace uses in the C locale, space and '\t' through '\r'. That way I need no locale code and no cctype. Because the scanner works on the string_view, the std::string copy goes away too.

The field values keep sscanf's meaning: a negative number or a one-digit month is stored as read, and IsValidDate still decides whether the date is real. The <cstdio> include leaves this file.

The test should use sscanf itself as the reference. For a list of tricky texts it runs the old call, and when that call gives a valid date it checks the formatted result from FormatText. Otherwise it expects error 13. The list should cover leading signs, blanks inside fields, a tab before the time, trailing garbage after each part, numbers too wide for their field, an hours-only time, an invalid month and a doubled blank.